The name-search test file has a timing test: it builds a 10,000-place guide, runs a search, and fails if the best of five searches takes 16.7 ms of thread CPU time or more. A pass/fail check on a timing is flaky on slow or loaded builders, and it does not fit in a correctness suite. I still want to see how much of a 60 Hz frame a cached name search takes on a large guide, but as a measured figure in the benchmarks. The unit tests should stay deterministic.

Right now TenThousandPlacesWellInsideAFrame builds a synthetic guide with 10,000 places and 16-byte pictures. It gathers every restaurant id across the provinces and does one empty-term search to fill the name maps. Then it times five searches for "casa" with CLOCK_THREAD_CPUTIME_ID and asserts that the best one is under 16.7 ms. It already skips under the address and thread sanitizers, which shows that timing does not belong among the correctness tests. Thread CPU time ignores other busy processes, but it still depends on the machine and on the build flags, so a hard threshold will fail on some builders even when nothing is wrong.

I'm moving the measurement into the benchmark program instead of loosening the threshold. nameSearchObject already runs searchByName over all ids of a size fixture, in both a cached and a first-search variant. I'll move threadMilliseconds there and add up each timed search's CPU time. The total becomes a "frame" counter: milliseconds divided by a 1000/60 frame constant, averaged per iteration. I'll report it only for the cached case, because the frame budget applies once the names are cached. In the first-search variant the reload runs with timing paused but is outside the thread-CPU window anyway, and that variant gets no frame figure.

With the test gone, the test file no longer needs time.h or algorithm. It still uses string and vector, and utility too, probably through its remaining code, so I'll include those directly rather than rely on whatever pulled them in before. The other tests in the file keep their checks. Nothing new needs testing. Running the benchmark should show the counter, and the suite should pass without the timing test.